Basin integration assumes every ray from the nucleus crosses the interatomic surface only once. Real basins are not always star-shaped, so the part a ray enters again is lost. The job should use the surface search's last crossings. For surfaces read from a file, where only first crossings exist, it should warn the user that one crossing per direction is assumed.

Today run_basin_job stores a freshly searched surface with store_surface_grid(table, a, run.grid). The grid holds only the first crossing of each direction. The search now also fills run.reach with the last crossing along each direction, and store_surface_grid takes an optional reach pointer that defaults to null for file-read surfaces. So I pass &run.reach where the job stores the computed grid. The block written out to the file stays a copy of run.grid with the beta radius as its start radius, so the file still carries first crossings only.

After the atom's integration, if surface_reach(table, a) returns null, the surface probably came from a file. In that case I print a line through both() using format_line with the atom label, saying one crossing per grid direction is assumed. A test should check two things. A searched surface stores its reach and prints no such line. A surface loaded from a file prints the warning once for that atom.